A logger tool that floods its error stream makes the failure message grow without limit. The whole stream is kept in memory and passed on to the user. This holds for the bash-script helpers (iGotU, iTrackU, Royaltek) and the GPSBabel download and conversion helpers. The message should stay small. It should still keep its start and its end, because the end is where the actual reason usually appears.

Today the script helper keeps a `std::optional<QString> m_errorMessage`. `processAppendError` concatenates every piece that `ignoresErrorPiece` lets through. The message is reset when a run starts and in `clearRun`. At finish it is copied out and reported. The GPSBabel helpers append to their own optional the same way, so a tool that writes megabytes of error text produces a message just as large. Capping each helper on its own would repeat the logic three times. Keeping only the tail would lose the opening line, and keeping only the head would lose the "fatal:" reason at the end.

I'll add one shared collector with `append`, `clear`, `text()` and a `kLimit`. It keeps the head and a rolling tail and joins them with an ellipsis marker when it trims. Every helper holds this collector in place of the optional. `errorMessage()` now returns by value, since the text is assembled on demand. The accessor must still return nullopt when no piece has arrived, so callers that test the message keep working. The test should flood a fake tool with a few million bytes between a first line and a final reason. It then checks the size against the limit plus a little for the marker, the preserved start and end, and the marker between them, for both download and conversion.